Closing the editor with unsaved text can go wrong. If the page reloads, navigates or its render process crashes after it said "wait", the close request is stuck for good. A system timer that fires a little early drops the deadline. Windows logoff and installer restarts are blocked even when nothing is unsaved. SIGTERM on Linux kills the program without giving the page a chance to keep its text. Closing should always finish, and the session should not be blocked without reason.

Today CloseGuard only knows its state and a deadline. When timer_fired comes before deadline_, it returns Nothing and the backends kill or forget the timer, so a request in Asking never ends. Nothing tells the guard that the asked page went away. A page in Waiting after a crash will never answer, so the window stays open for ever. Both backends arm their timer with the fixed kCloseAnswerTimeout rather than the time actually left. I add an ArmTimer step and time_left(now). time_left rounds up to whole milliseconds, so a timer set for it cannot fire before the deadline. An early firing then re-arms for the remainder, and the page is not asked again. page_lost sets unsaved_ back to false. From Asking or Waiting it moves to Asking with a fresh deadline and arms the timer.

I also track whether the page reports unsaved text, so WM_QUERYENDSESSION can answer TRUE at once through may_end_session() when nothing is unsaved or we are already Closing. I keep this flag in the guard rather than in the Win32 code so it resets together with page_lost. Each backend's AskPage falls through to ArmTimer. The GTK backend hooks web-process-terminated and SIGTERM. Tests should cover an early timer giving ArmTimer with the correct remainder, page_lost from Waiting, page_lost from Open giving Nothing, and time_left rounding up.